Several test files each build their own in-memory ICO files. At least two carry near-identical copies of an iconOfSizes helper, which builds an icon with 32-bit square entries whose blue channel equals the entry size. Another file has its own entry and ICO builders. The copies will drift as tests grow. I want one shared way to build test icons that every test file uses, so a fix or extension happens in one place. Test behaviour must stay the same.

This test file defines its own iconOfSizes in an anonymous namespace. For each requested size n it writes a 40-byte BITMAPINFOHEADER with height 2n and 32 bits per pixel. It then writes n*n pixels of {n, 0, 0, 255} and a zeroed AND mask padded to whole 32-bit rows. After that it assembles the ICO header and a 16-byte directory entry per image, with running offsets. Another test file has the same function, differing only in comments and a cast. A third file has its own IcoEntry, rowBytes, bitmapEntry, blankEntry and makeIco. These build the same directory layout in a more general form.

I'm moving these into a single shared test-support header, support/icon_file_builder.h, in a test namespace. Here I include it and pull in test::iconOfSizes with a using-declaration. That way the existing tests keep calling iconOfSizes unqualified and need no other edits. A local copy in each file would be simpler on its own terms, but that is exactly what is drifting now. The shared iconOfSizes probably should be written in terms of the general entry builder rather than as a second hand-rolled directory writer. That part still needs a look where the helper is defined.

The shared helper has to produce the same bytes: the same pixel value, an opaque mask, the directory width and height from the size, planes 1, bit count 32, and correct offsets. Any test that reads pixel blue values to tell which entry was chosen depends on that. The removed helper casts n straight to a byte for the directory width, so a 256 entry would get 0 there as well. The new header's build target must also be linked into each test that includes it. No new test is needed. The existing icon-selection tests passing unchanged is the check.